The operator row of the board menus treats several actions as if they were not always available, or leaves them out entirely. Among them are the table move and transfer commands and some of the menu_yygl entries. The test of which menu actions stay enabled no matter the operator's rights should cover all of these, so that a regression in any of them is caught.

The operatorRow test builds a Form_menu from the hall state. It splits the actions into two lists. The guarded ones (mset_5, mset_6, czygl_0, czygl_3) should be enabled only when the operator's rights grant them. The always list holds the actions that must be enabled regardless of rights. For every name in both lists it expects the action to be enabled if the name is in always or in the enabled set. At present the always list skips menu_yygl_3, 7, 8 and 9, as well as zhuantai, tx, yj and hh. With table moving now handled on the board, probably through TableMove, those actions have to be reachable for every operator, and the test has to say so.

I am extending the always list rather than writing a separate test, because the loop already checks each name. Adding the names is enough for the test to assert they are enabled under any rights set. The guarded list stays as it is. I still need to check that Form_menu really creates actions with these object names. If one is missing, the lookup would fail instead of passing quietly. The behaviour of the moves themselves belongs in the new table-moves tests, not here.